Several allocation paths decide on their own, each in its own way, whether a memory checker such as the address or memory sanitizer is active. They disagree: some miss the memory sanitizer, and some miss clang's feature check. One consistent answer is wanted so that no allocator hides errors from a checked build.

At present PrepareStartHeap relies on a local WINLIB_OWN_ALLOCATOR macro. That macro is 0 under __SANITIZE_ADDRESS__, or when __has_feature reports the address or memory sanitizer, and 1 otherwise. The string spare-block code uses its own chain of checks, which covers the address sanitizer only. The compiler's freed-block lists check __SANITIZE_ADDRESS__ alone, so a clang ASan build there still keeps freed blocks. Because each copy is separate, they drift apart. I'll move the detection into base/MemoryChecker.h. It offers a preprocessor form, KELVORY_MEMORY_CHECKED, for #if use, and a constexpr bool, MemoryChecked, for the inline constants. The glibc heap tuning needs a preprocessor test, which is why both forms exist.

The header has to reproduce the union of the current tests, at the least. Then the memory sanitizer also turns off spare-keeping and freed-block reuse. That change probably makes sense, but I still need to check it. The header must also work on compilers that lack __has_feature. A test should assert that MemoryChecked matches the build's sanitizer flags, and that KeepSpare and KeepFreedBlocks follow it.